Nothing calls PixelRect::intersects or RectSet::bounds any more, yet they still sit in the rectangle and rect-set code. They are dead API that someone has to read, maintain and keep correct. Trim them so the geometry types expose only what is actually used.

PixelRect carries an intersects helper. It returns false when either rectangle is empty and otherwise compares the half-open edges on both axes. RectSet has a bounds() member that folds every stored rectangle through united to get the smallest enclosing rectangle, and the header comment documents that behaviour. As far as I can tell, no caller uses either one now. Callers that need overlap probably go through intersection() followed by empty(), which gives the same answer for half-open rectangles, so intersects is redundant as well as unused. I am removing both rather than keeping them "just in case", because untested helpers tend to drift from the semantics of the code around them.

What has to change is the member function in PixelRect, the bounds() declaration and its comment in the RectSet header, and its definition in the source file. Before deleting, I still need a project-wide search for any call to intersects or bounds(), including tests, so the build doesn't break. Existing behaviour shouldn't change. The tests that matter are the ones still covering intersection, united and RectSet::add, and they should pass as they do now.